The SMP core reads two-byte little-endian operands in many instruction handlers: absolute addresses, jump and call targets, and the m.b bit operands. Each file does this in its own way. Some have a private helper, some write two fetches inline, and some build the word across two statements in scratch. The duplication makes it easy for one copy to drift, for example in fetch order or in how the high byte is combined. I want one shared way to fetch an operand word, used by every handler. Fetch order, cycle timing and scratch contents must stay exactly as they are now.

Today the bit-instruction file has its own FetchBitOperand, which fetches the low byte and then ORs in the next fetch shifted left by 8. TestAndSet writes the same two lines inline. The jump/call file has a separate FetchWord with an identical body. The RMW, operand-read, load and store handlers use a third form: they assign the first fetch to a scratch slot and then OR in the second fetch shifted by 8. All of these fetch low byte first and advance PC twice through CrvSMPFetch, so they behave the same. The problem is the copies, not a bug.

I'll add one inline CrvSMPFetchWord next to CrvSMPFetch in the shared header, with the same body as the existing helpers. Then I'll delete FetchBitOperand and FetchWord and point every caller at the shared function. Keeping a bit-operand-specific name is tempting, but the fetch is no different. The 13-bit address and 3-bit bit split happens later, in ReadMemoryBit and Not1, so a comment there saying the word holds both fields is enough. The order matters. The low byte is held in a local before the second fetch is evaluated, which guarantees sequencing. I keep that pattern instead of writing both fetches in one expression, because operand evaluation order there is unspecified. For the scratch-slot callers, a single assignment gives the same 16-bit value as assigning and then ORing.

Nothing about timing should move. Each path still does two fetches and then whatever idles or reads followed before. The cycleStep splits in Mov1ToCarry, Mov1FromCarry, LoadAbs and the others still store the word at step 0. Tests should pin down, for each affected opcode group, that the fetched address is low byte first and that PC advances by two. Cycle counts and the scratch slots a cycle-accurate trace checks should stay identical.